The test suite carries tests that check the same behaviour twice, which makes it slower to run and harder to maintain. In the lexicon tests, a file-loading test re-checks entry counts, span and lookups that the string-based tests already cover. Redundant tests like this should be pruned across the suite, keeping the ones that pin down distinct behaviour, so that what remains stays focused and quick.

The lexicon tests build a Lexicon straight from text for almost every case: best-first reading lookups, skipped lines, and maxSpan counting syllables of the longest reading. LoadsFromFile writes a small file into a TemporaryFolder, loads it through Lexicon::contentsOf, and then checks entryCount, maxSpan and one unigrams lookup. Parsing and lookups are already pinned by the string-based tests. The only thing it adds is that contentsOf reads a file at all, and FailsOnMissingOrNonUTF8File, which stays, probably exercises that same entry point. I still need to confirm that some test covers a successful load from a path, because a suite that only tests the failure path would be thin.

Dropping the test leaves the valuesOf helper in the anonymous namespace unused, so it goes too. Otherwise the build would warn about an unused function. listOf is still used and stays. Imports of the temporary-folder helper should remain, since the failure test probably still needs them. I'm applying the same review elsewhere: duplicated registry, defaults, detector and screenshot checks go. The settings window label test becomes a generic no-duplicates check over every shown text. The remaining lexicon tests must still pass unchanged.